The report collector's memory use is not bounded. It cannot tell how large a report message is, or how many records it holds, until the record count at the front of the payload has arrived, and it accepts lengths up to 16 MiB. That is far more than any real job needs. A length that cannot hold a whole number of records is only refused once the count shows up. The collector should learn a report's full size and record count from the 14-byte header alone, refuse impossible or oversized lengths at once, and cap reports near real need at 1 MiB.

Today ParseReportMessage checks the header and then refuses a length below 4. If the four count bytes have not arrived it returns NeedMore. Once they have, it computes 4 + count × kReportRecordSize, and it calls the message malformed if that exceeds kMaxReportLength or does not pad to the header's length. Until then the caller knows nothing about the message beyond a length it cannot vet. The collector now charges a memory budget per message, via ParsedReportBytes(count), before the payload is read. So it needs a trustworthy record count from the header alone, and today the count comes only from the payload.

The length determines the count by itself. Padding to a multiple of 8 adds fewer bytes than one 298-byte record, so (length − 4) / kReportRecordSize is the only count that fits. I check that padding 4 plus that many records gives back exactly the length, and refuse the message otherwise. When the count bytes are present they must equal this derived figure. I am moving this into a separate InspectReportHeader that returns NeedMore, Known with size and records, or Malformed. ParseReportMessage calls it, waits until bytes.size() reaches header.size, and decodes header.records records. The budget code can call the same function. I prefer this to having the collector peek at the count bytes itself, because then header validation lives in one place and parsing and admission cannot disagree.

The removed comparison of payload against kMaxReportLength must not leave the bound unchecked. I need to confirm that the length check earlier in the function refuses anything above the new 1 MiB, so that 3,519 records are refused while 3,518 are accepted. The multiplication cannot overflow, because records × 298 never exceeds the length. The constant drops to 1 MiB in the header file. The "count larger than length" case still fails, now through the count mismatch.

Tests should cover the new "beyond 1 MiB" and "too many records" headers being refused with no payload. A header for 3,518 records should come back Known, with records 3518 and size 14 plus its padded length. The fuzzer should assert that the header's verdict, size and record count agree with the full parse, and that no accepted message exceeds 14 + kMaxReportLength.